The autopilot's "Requesting feedback" step offers only three ways to ask assessors for feedback, yet the journal can also be turned into a web page questionnaire. When an assessor is reached more easily by a web page than by mail or a saved request file, the autopilot should offer that choice too and lead straight to making the page. It needs to be reachable from the guided flow as well as the menus.

Today AutopilotController::requestFeedback shows RequestingFeedbackDialog and switches on the chosen Way. Each case hands off to the frame, for instance SavedRequest calls m_frame.createFeedbackRequest(). The web page is probably already made by the frame elsewhere through WebPageDialog, so the neat fit is a fourth Way, WebPage, whose case calls m_frame.createWebQuestionnaire() and returns like the others. I won't rebuild the page logic inside the controller. The dialog needs a fourth radio button reachable through wayButton, and the switch should stay complete so the compiler flags any Way left out.

In the existing autopilot test, after the saved-request way, I re-select the landmarks' actions node and drive a ModalScript. It clicks the guide's doItButton, then picks the WebPage button and presses Ok in RequestingFeedbackDialog, then rejects the WebPageDialog that follows. The test should pin down that this sequence really runs to the end, with web.done() true. Rejecting keeps it free of files. The later part of the test, which selects the node again and goes on with RequestingFeedbackDialog, then runs as before. I also add the SPDX header and the WebPageDialog include to the test file.